Every form dialog that uses the shared form layout builds its own OK and Zavřít buttons and wires Zavřít to reject by hand. The SMTP and SSL configuration dialogs repeat this identical boilerplate. The closing row should be made and wired in one place, so each dialog only supplies its fields and its OK handler.

Today LayOutFormDialog takes a QWidget pointer plus two already-made QToolButtons and only places them. Each caller first calls DialogButton for "OkBtn" and "CancelBtn" with the captions OK and Zavřít. After the layout it connects FCancelBtn's clicked signal to QDialog::reject. TSMTPConfig and TSSLConfig do this word for word. I want the layout helper to build the closing row itself, presumably through the shared OkCloseRow from DialogKit.h. The buttons go back to the caller through QToolButton*& out-parameters, so each dialog keeps its FOkBtn/FCancelBtn members and still connects OK to its own handler. Taking QDialog& instead of QWidget* makes it explicit that the helper can wire reject onto the dialog, and it rules out a null dialog.

The header then needs a QDialog forward declaration. It no longer needs QWidget or QString. Callers pass *this and drop their DialogButton calls and their reject connections. If a caller kept its own connection, Cancel would fire reject twice. A test should check that the buttons come out non-null with object names OkBtn and CancelBtn, and that clicking CancelBtn rejects the dialog.